When the installer puts the app in place over an earlier copy, a failure partway through should never leave the user worse off. Replacing an existing item has to be all or nothing: either the new app ends up at the destination complete, or the old one is still there, untouched, and the error that caused the failure is reported. Neither outcome should leave half-copied or hidden leftover items beside the app. This matters because an interrupted update, for example on a full disk or a permission error, must not leave someone with no working app.

The installer has its own private replaceDestination. I still need to read exactly how it swaps the destination, but this kind of routine usually clears the old item and then copies, which leaves a window where nothing valid is at the destination. I'll move the job into FileManager as replaceItem so the installer, and any later caller, get one careful implementation, and drop the private helper from the installer.

The approach is to copy `from` to a hidden sibling named ".<name>.new-<UUID>". Only when that copy is complete do I rename the existing item aside to ".<name>.old-<UUID>" and rename the copy into place. The old item is removed only after that. Keeping both hidden names in the same parent folder should keep the renames within one filesystem. The UUID avoids collisions with leftovers or with a concurrent run. An lstat on `to` decides whether there is an old item to move aside, so a first install with nothing at the destination also works.

The failure paths are the real work. If the copy throws, possibly after writing part or all of it, I discard the fresh copy and rethrow. If moving the old item aside fails, I discard the fresh copy. If moving the copy in fails, I try to move the old item back, then discard the copy. If putting it back fails too, the old item stays under its hidden name, and I rethrow the first error rather than the secondary one. Failures while discarding are swallowed, since they leave only hidden clutter.

Because copyItem and moveItem are virtual, a test subclass can call the real operations and fail the chosen step. The copy should fail after doing its work, to prove the partial result is cleaned up. I want four cases: success, a failing copy (ENOSPC), and a failing first or second move (EPERM). Each case should check the errno, that the destination holds either the old content or the new tree and never a mix, and that the parent folder contains exactly one entry afterwards.